The first frame that draws text, which in play is the first frame of the ending's credits, stalls. It stalls because that is when the font libraries are set up and the Mincho and Gothic faces are found and opened. Most of that time goes to fontconfig reading its configuration. The credits should run smoothly from their first frame, and the first credits frame should stay under 2 ms. The font set-up should already be done by the time text is first drawn, without changing what gets drawn. All of it must still be cleaned up at exit so a leak checker reports nothing.

Right now MakeFont is the first thing that reaches EnsureLibrary and FindFace. So FT_Init_FreeType, the fontconfig match and the opening of the face all happen inside the first frame that asks for a font. EnsureLibrary registers CloseTextSystem with atexit only once a library exists. The cost is one-off, but it lands in the middle of a frame, and the credits come much later than start-up. I can move that work to start-up without anyone noticing.

I'll start the face lookup on its own thread from the display set-up in InitText, passing the two faces it uses and the Shift-JIS character set. I chose a plain background thread over doing the lookup synchronously at start-up because it keeps start-up from getting slower. I chose it over adding locks to FindFace because the face tables are used only by the font code. If every entry point that touches them joins the thread first, no locking is needed. That means MakeFont and CloseTextSystem each wait on the thread, and a second call to the new function also waits before doing anything. The function returns early when the library is already set up or was already tried, so calling it again after faces are open does nothing. The names are copied into a small fixed table of up to four FontDesc entries, capped by kPreparedMax, skipping null names. The thread then takes its face names only from that table.

The tricky part is registering the clean-up at exit. If the worker thread created the library, EnsureLibrary would call atexit from that thread. The exit handler also has to join the thread before it closes anything. So I register CloseTextSystem on the calling thread before starting the worker, and guard it with a closeRegistered flag so that EnsureLibrary does not register it twice. The thread is still joined before exit, because the handler joins it first. Other callers of FindFace or the face tables outside MakeFont still need a look to make sure they also wait.

The benchmark for the first credits frame needs updating. It should give the preparation time to finish, then run a few ranking frames, which draw no text, before it measures. Its header comment should then say that the faces were opened at start-up. The test should confirm that the first credits frame no longer includes opening the faces, and that exiting still closes every face exactly once.